The negation tests have two separate fixture tests for one behaviour: Remove after a negation puts back either the word before it or a sentence mark, the mark returning with its capital. They should become one test named for both cases, so the suite matches how the other test files group related checks.

Today RemovePutsBackTheWordBeforeTheNegation checks that Remove after btnNotClick restores "I can go home ". A separate RemovePutsBackASentenceMarkAndItsCapital checks the same Remove path when a sentence mark comes before the negation. Both exercise one feature, Remove undoing a negation, on the same NegationTest fixture. The punctuation and editing-key tests are being grouped the same way, with related scenarios folded under one broader name. So I rename the first test to RemovePutsBackTheWordOrTheMarkBeforeTheNegation and move the second body into it, with a comment that the mark comes back with its capital.

The merged body then runs in one fixture. After the word case, the text still holds "I can go home ", and the sentence case types "I went. " on top of that. I need to check that the second part's expected strings still hold with that prefix, or start them from a known state. The assertions themselves stay the same; only how they are grouped changes.